The language update download fails silently today. A network error, a server error page, or a reply that is not a language file leaves the user with no explanation. Adding or renaming a camera to a name already in the list is also accepted, which leaves a camera that cannot be opened. Users need clear, translatable messages in each of these cases.

The default message table in addDefaultMessages sets English text for keys such as MSG_TITLELANGUAGE and MSG_DOWNLOADED. Code that shows these messages looks them up through m_languages.message(...) or m_host->languages().message(...). The language window's download now separates a transport failure, a non-2xx status and a body without <TRANSLATION_ITEMS>. The camera dialog now rejects a name that is already listed. Each of these cases needs text that translators can override, so the defaults belong here, next to MSG_DOWNLOADED.

I'm adding three keys. MSG_NAMETAKEN takes %1 for the camera name. MSG_DOWNLOADFAILED takes %1 for the URL and %2 for the error or "status reason" text. MSG_NOTLANGUAGEFILE takes %1 for the URL. The placeholder count and order must match the .arg() calls exactly, because a missing placeholder would leave the detail out of the message.

Both download messages say the existing language file is unchanged, so the user knows nothing was lost. A test should confirm that each key returns its English default when no language file overrides it, and that .arg() fills every placeholder.